The assembler now produces a typed program alongside its string trees, and the linker's image builders work from that program. The fuzz driver for the assembler, however, still lays images out from the code and data trees and never checks the typed program. A fuzzed source could therefore leave the typed program and the trees out of step, or break the path the linker actually uses, without the fuzzer noticing. The driver should check that the typed program agrees with the trees and the log, and it should lay images out the same way the linker does.

Today the fuzz driver assembles the decoded source and checks that the code, data, import and error trees are sound. When the error tree has no children, LayOutImages runs BuildDataImage on Result.DataTree and BuildCodeImage on Result.CodeTree, collecting symbols into a TTree. The linker, though, now calls these builders with Program.Data and Program.Code() and keeps its symbols in a TSymbolAddresses map. That means the fuzz driver exercises a path the linker no longer uses, and nothing checks that the typed program matches what it sits beside.

I'll switch LayOutImages to take the result by const reference and feed it Result.Program.Data and Result.Program.Code(), with TSymbolAddresses for the symbols. The addresses 0x2000, 0x3000, 0x1000 and 0x400000 stay as they are. I'm keeping the layout gated on an empty error tree, since a program with errors isn't meant to be linked. I could have checked both paths, trees and typed program, but the trees' layout path is gone from the builders' signatures, so that doesn't fit. What is worth keeping is a separate agreement check. I'll put it in a shared helper under fuzz, TypedResultDisagreement, that returns an empty string when the program agrees with the trees and with the log rendered from it. The driver then calls Expect with that text, so a failure says where the two sides diverge.

The check runs on every result, including ones with errors, because the trees and the program have to agree either way. It goes after the soundness checks, so a malformed tree is reported first. The helper needs its own unit tests covering matching results, plus a few tampered ones where the program and trees diverge and a non-empty message is expected.